The toolkit's controls (buttons, combo boxes, labels, menus, panels) sit in one flat folder next to the window-level pieces: forms, file dialogs, message boxes and fonts. Nothing marks which parts the controls may depend on, and they probably reach the program's application object directly to run their event handlers and report failures. As a result, a control cannot be used or tested without the whole application around it. I want controls to stand on their own, with event handling and error reporting supplied by whatever program hosts them. Without a host, a failing handler should still print a readable message to standard error. Button modal results must keep working as they do today.

Today every toolkit header lives directly under toolkit/. Button, ComboBox, Label, Menu, Panel and Image share that folder with Form, FileDialog, MessageBox and Fonts, and the application units include them all the same way. Nothing in the layout separates what a single control needs from what a window needs. My guess is that the control code reaches the application object for two things: running an OnClick or OnChange through the program's failure handling, and knowing the program's title. That coupling is why a lone TButton cannot be exercised in a bare test.

I want a clear direction of dependency. Controls go into toolkit/controls, and window-level pieces (FileDialog, Form, Fonts, MessageBox) go into toolkit/window. OnFailure goes with the controls, because it is what a control uses to wrap a handler. The controls then talk to the program only through a small host interface. It has Dispatch for event handlers, DispatchPaint for paint work and Title for the program name. The window layer installs a host with InstallControlHost, and controls ask CurrentControlHost. I prefer this to passing the application into every control constructor, which would touch every construction site and still tie controls to the window layer. I also prefer it to leaving a direct include of the application and hiding the cycle.

The case with no host installed needs a defined meaning, because tests and early startup will hit it. The fallback should still run the handler. If the handler throws, it should stop at the control, so code after the throw never runs, and write "ruvelt: " plus the exception message and a newline to standard error. Its Title should probably come from the Qt application name, so in the test binary it reads "toolkit_tests". Installing nullptr has to put the fallback back, and the test fixture's destructor does exactly that so one test's host cannot leak into the next.

Button modal results have to survive the move. A button with a modal result other than mrNone should announce it through a ModalResultGiven signal before OnClick runs, so a dialog can record the result first. With mrNone it should only run the handler. The combo box has to route its OnChange, fired by edits in its line edit, through the host too. So does a menu item's OnClick when it is triggered.

Beyond the control code, every include of the old flat paths needs updating. That covers the form headers, the main-window tests, Unit1 (which pulls in MessageBox and OnFailure) and the toolkit test file itself, which also needs QApplication for the new fixture. I will grep for any remaining "toolkit/X.h" includes and check the build files for the new folders.

The tests should pin down three things. First, with a recording host installed, a button click, an edit inserted into a combo box and a triggered menu item each pass through Dispatch exactly once, in order, with the combo box reporting its new text, and CurrentControlHost returns the installed host. Second, without a host, a throwing handler stops at the throw and leaves exactly "ruvelt: Stream read error\n" on standard error, and the title falls back to the application name. Third, a button with mrOk gives "result 1" before "click", and after the result is reset to mrNone only "click" follows.